The radix sort of doubles runs on one thread even when fitting a large sample with several threads allowed, so sorting becomes the bottleneck. It should use the configured threads on large inputs and produce exactly the same result, bit for bit, as the single-thread sort.

Today radix_sort takes data and scratch and runs one least-significant-digit pass per varying 11-bit digit over the whole array on a single thread. fit_sample_sorting calls it before the least-squares fit and ignores options.threads. I want to give radix_sort a threads argument that defaults to 1, so existing callers keep their behaviour. With it, the first pass is done by slices on several threads, splitting the values by their highest varying digit. Each cache-sized cell is then sorted by the lower digits, and the cells are shared out between threads. When the cells are too uneven, the code falls back to the single-thread path.

The main risk is that the result differs from the one-thread sort. The header allows -0.0 and +0.0 to land in either order, but their keys differ, so -0.0 always comes first. The test should fill a 2^20 Gumbel sample with interleaved 0.0 and -0.0. It should then compare the output for 2 and 3 threads against one thread with memcmp, not ==, because == treats the two zeros as equal.